Two operations in the Lumen data class need error-trap behaviour that the shared trap does not offer. They report errors under one module name but trace under another. MakeDetachCopy also needs the answer 0 to go to the clean-up rather than run the failed statement again. Today the class handles both with its own private helpers around the trap, so its tracing and retry rules drift from every other trapped routine. The shared trap should support tracing under a separate module and ending the work on that answer, so these routines just declare what they need.

Right now Get_Lumen_Set and MakeDetachCopy each build a TraceAs object before running an untraced Trap. TraceAs calls gSP->TraceEnter with kTraceModule in its constructor. An ended flag, set at the bottom of the Run lambda, decides whether trace.Exit() is called afterwards, so the exit trace appears only when the body reaches its end. MakeDetachCopy also wraps its Trap in StepsUntilRetry. This relies on a trick: when the user answers 0, the trap re-runs the failed step, so a step's second run is read as that answer. It sets over_, and every later step is skipped. The clean-up lines at the bottom of the lambda then run.

Both helpers exist because the trap cannot trace under a module name different from the one it reports under, and cannot treat a retry as "finish now". Inferring the answer from a second call of the same step is fragile. It depends on the trap's internal retry mechanics and only works while the trap re-runs steps exactly that way. The trap knows which answer was given, so it should decide, not a wrapper that guesses after the fact. I plan to give Trap options for this: traced, traceModule and retryFinishes, passed with designated initialisers. The routines then state their needs in one place. That means the Trap header and implementation change too. There, trace enter and exit have to follow the same rule the ended flag gave: exit is traced only on a normal end. When the user chooses to finish, the remaining steps must be skipped without the exception spreading. I still need to check how the trap already traces when it owns the module name, so both paths behave the same.

I considered keeping StepsUntilRetry but moving it next to the trap. That still ties it to the second-run trick, so a real option is cleaner. With both helpers gone, the destructor can no longer use TraceAs. It has no trap and must not throw, so it calls TraceEnter and TraceExit directly inside its existing try/catch, under the same gSP && TracingOn() guard.

In MakeDetachCopy, the clean-up (database.reset() and server.reset()) moves out of the Run lambda to just after it. It then runs however Run returns: after a normal end, after the answer 0, and after any other answer that makes Run return. That matches the intent that the answer 0 leads to the clean-up. The Step lambdas capture server and database by reference, and both are declared outside Run, so this works. In Get_Lumen_Set, the explicit command.reset() goes away, because command is a local of the lambda and is released when the lambda returns. The error source stays L"frmMain" for MakeDetachCopy while tracing uses kTraceModule, and I keep that split deliberately.

Edge cases I need to watch are the failed steps in MakeDetachCopy. If the destination-exists check throws QuillError and the user answers 0, DetachDB must not run. If a failure happens after the detach, the answer 0 skips the re-attach, and the clean-up still releases the server.

Tests should pin down several things. A successful Get_Lumen_Set traces enter and exit under kTraceModule. A failure resolved by leaving the routine emits no exit trace, unless the trap's rule says otherwise. In MakeDetachCopy, answering 0 on a failing step skips every later step, does not re-run the failed one, and still reaches the clean-up. Retry answers without that option behave as before. The destructor traces Class_Terminate when tracing is on and never throws.